Deriving the turbulence map is slow. Every pixel walks all of its rays one sample at a time, and that one-off cost grows with screen size, so it is felt at full HD and much more at 4K. The rest of the fire already runs on the engine's SSE2 and AVX2 pass levels; this step should use them as well. The map must stay exactly what it is today, pixel for pixel and with the same sequence of random draws, at every pass level and every field size, including very narrow or short fields.

Today `DeriveTurbulenceMap` calls `RayDirection` for every pixel. That function clamps its reach to `lim = min(4, width - x, height - y, x, y)`, then walks each of the angles in `RayAngles`, sampling heights at `t` steps of 0.7 up to `lim`, and keeps the best-scoring angle. Once it has the ray, the loop uses the pixel's height against the maximum to scale it and rounds each component with `RoundWithDraw`. All of this is scalar, and it repeats identical trigonometry and identical offset arithmetic for nearly every pixel.

Most pixels are far enough from every border that `lim` is 4. That happens when x is at least 4 and at most width − 4, and the same holds for y against the height. For those pixels the sample offsets are the same everywhere: the integer parts of t·sine times the width, plus t·cosine, for t at 0, 0.7 and so on up to 3.5. That is six samples per angle. The resulting direction is probably also fixed per angle, with magnitude 4/0.7. So I can precompute one table of offsets and one direction per angle for a given width. I then hand a whole row's interior to a vector pass that returns the index of the best angle per pixel. I'd rather do this than vectorise `RayDirection` itself, because the border pixels have varying reach and are few. They can keep the existing scalar path unchanged, so their results can't drift.

The pass belongs with the other passes in `FirePasses`, as a `bestRays` entry taken from `ActiveFirePasses()`. That way the chosen level applies here the same way it does to the fire. This means `FirePasses.h` has to carry the angle count and the sample count so the array sizes agree. `RayAngles` should then size its arrays from the shared count instead of a literal 11. The scalar, SSE2 and AVX2 implementations each need a `bestRays`. Their tie-breaking must match `RayDirection` exactly: a strict greater-than starting from `INT_MIN`, so the first best angle wins. If the scalar level leaves the pointer empty, the guard on `bestRays` falls back to `RayDirection` for every pixel, which is still correct. That needs a look when I write the scalar pass.

The rest of the per-pixel work moves into a small `SourceOf` helper. It keeps the order of the two `RoundWithDraw` calls, x component first and then y, so the random table is consumed exactly as before. The flat index becomes a `size_t` row offset, but the stored values are the same.

The bounds need care. The interior width is width − 8 + 1, which covers x from 4 through width − 4. The best-index buffer is as wide as the row and is written starting at offset 4, so its last write lands at width − 4. A field narrower than eight columns gives a non-positive interior width; then the buffer stays empty and every pixel goes through `RayDirection`. Rows with y below 4 or above height − 4 are never interior. Samples reach at most three rows down and three columns either way, so an interior row at height − 4 never reads past the last row.

Tests should run every vector level against the scalar level on random heights over many widths, including ones below 8, exactly at the vector widths and just past them, and widths that are not multiples of 16 or 32. The best-ray results must match, and so must whole turbulence maps, which also exercises the draw order. The benchmarks that timed the map alongside the fire probably move into a separate suite that compares levels.